The item factory leaks pool entries and records. Clearing an item that is still empty leaves it checked out with its record: an item that never got a type, or one read from a saved record whose type the game data lacks. A failed hand-out can also leave behind an orphaned record or an unreturned pool entry. A player whose save holds such an item makes the pool grow on every visit, and it never shrinks. Every clear of a handed-out item should return its pool entry and record, and a refused hand-out should keep nothing.

Right now `ClearItem` resets the item and then returns at once if the item was empty before the reset. Only a non-empty item is freed back to `m_Pool` and has its record swapped out of `m_Records`. That early return is the leak. Script copies made from an item text of an unknown type, or of type zero, come out empty, so every one of them keeps its pool slot and its record. `FindEmptyItem` has its own gaps. It pushes a record entry with a null item before checking whether the item already holds a role item, so a refusal there leaves a record that no item owns, and the pool entry is never returned. The later `!IsEmpty()` refusal returns null while the item and its record both stay in use.

I'll move the detach, free and swap-remove into one private helper, `GiveBack`. It returns false when the record is not at the item's slot in this pool's list, and `ClearItem` logs in that case as it does today. `ClearItem` will then decide by the record, not by emptiness. An item with no role item has already been freed, probably by a second clear, and queuing it again would give it two holders. So that case returns, and it logs only if the item was not empty, which keeps the old message for the real inconsistency. Any item that still has a record goes back through `GiveBack`, empty or not.

In `FindEmptyItem` I'll do the role-item check before any record exists. On refusal I give the item back; `GiveBack` clears whatever stray role item the item holds before freeing it, so the pool does not hand that pointer out again. The record entry is then pushed already paired with its item. If the item then reports non-empty, I reset it and give it back, which also deletes the record that was just made. The header comments on both functions and on the record entry need to match this, because an entry no longer has a null item.

The randomized records test should stop treating empty items as survivors of a clear. It should also check that `GetUsedCount` equals the live count at every step and drops to zero once everything is cleared. An end-to-end test should log a player in repeatedly. At each visit a script copies an unknown-type item and an untyped item many times and clears each copy. The status block's `ItemPoolUsed`, `ItemPoolCount` and `ItemRecordCount` should then read the same after every visit.